The GDT gate wire tests send requests that no longer match the SMS quote and send contract, and they expect outdated answers. A quote request now has to carry explicit "roleId" and "siteId" fields, which may be null. A send request needs a real UUID as its "id" instead of a short placeholder such as "a1". When no documentation is asked for, an accepted send now reports the documentation status "skipped" rather than "not_requested". The tests should follow the current contract so they keep testing the gate logic and are not rejected for malformed input.

The fixture helper `quote` builds a body with groupId, patientId, text and document, then adds any extra fields the test passes in. `send` posts an id of "a1" together with the quote id and confirmed:true. Two tests check the full send answer, once without a hand-over and once with a handed-over patient, and both expect documentation status "not_requested". The endpoints now want roleId and siteId present in the quote body and a UUID-shaped send id. The status word for documentation that is not requested has also changed to "skipped". Unless the fixture catches up, these tests probably fail at request validation before the GDT gate is ever exercised, or they fail on the status string.

I am fixing this in the two helpers and not in each test, because every test goes through `quote` and `send`. I am passing roleId and siteId as explicit nulls so the request shape stays neutral and adds no role or site scoping that could change how the quote is answered. `quote` still closes the body after `extra`, so the gdtPatientNumber overrides that tests append keep working. For the send id I am using one fixed UUID. That keeps the tests deterministic, and the comparisons against the exact answer string stay stable.

The assertions about "gdt_event_changed" for a quote that was never recorded, and about whether gdtPatientNumber is forwarded, remain unchanged. Both tests that check the full answer are updated to expect "skipped". I still need to check whether any other test in the file, or any other wire test, builds these bodies by hand or compares against "not_requested". Those tests will need the same update.